On screen and on paper, hour numbers are supposed to sit in small clear gaps in the lines around them. The sun's azimuth and altitude lines still run straight through their numbers, and so do the equatorial dial's hour lines and its light grey lines from the centre. A general plane dial entered as a wall can also put its hour numbers at the wrong end, turned over, when its centre lies beyond the drawing or when it faces north. The numbers should stand clear and read the same way as on the matching wall dial. Exports must keep every line whole.

Today only the ordinary hour lines go round the numbers. In the equatorial dial's DrawHourLines, each step draws its hour line at once with DrawStraight. The light grey extension from the centre is drawn with a plain Polyline in the same pass. DrawAzimuthLines in CCadran also draws each azimuth line with DrawStraight as it goes. Neither routine lays out the numbers before it draws, so there are no boxes to leave room for. The fix on the drawing side is to work in two passes. First clip and store the lines, which also fixes where the labels go. Then lay out the numbers and draw the stored lines round them. I prefer that to trimming the segments after the fact, because the label positions come from the clipped lines themselves.

The upright-number problem is separate. For a general plane, LabelsAtInnerEnd decides which end of a line gets the number. When the style is not parallel to the face and the centre cannot be found within reach, that choice has nothing sound to rest on. The hour labels should then fall back on the hemisphere: latitude >= 0.

In this test file I add two cases to HourNumbersReadUprightWhicheverWayThePlaneWasEntered. The first is a wall turned 88 degrees, entered as a plane. At 47.25 N its centre is about 1240 mm away, well beyond the drawing, so it exercises that fallback. It is checked against CCadranVerticalQcq with the same figures. The second is a north wall at 150 degrees, entered as a plane. It is compared with CCadranVerticalQcqSept, probably the wall dial used for walls facing away from the sun. Both files need including.

NumbersStandClearOfTheLines gets two new cases. "Azimuths on a wall" turns hourLines off and horizontalLines on, so the numbers belong to the azimuth lines. The equatorial case turns on extendHourLines so the grey centre lines are drawn. The set of lines the numbers must avoid has to grow to match. Beyond the solstice arcs (entries 9 and 15), I add the altitude and azimuth pen entries 20, 21, 22, 24, 28, 29 and 30. I also add every polyline whose pen colour is RGB(192, 192, 192), since the grey extension has no colour entry of its own. The existing cases carry a default false for the new flag, so they keep their meaning.

There is a catch once lines go round numbers. A line on screen can break into several polylines, which upsets tests that count one polyline per line. AzimuthLinesAndTheirLabels, the sheet export test and the DXF export test all compare polyline counts with collected shapes. The local MetafileRecording struct in this file already handles this by reporting IsMetafile as true. I move it into the shared recording header as WholeLinesRecording and use it in all those places. The DXF test then needs that header included.

The tests should pin down three things. Each number's box crosses none of the listed lines, with at least eight numbers drawn. The general-plane and wall versions of the 88-degree and north-facing dials put their numbers in the same places, reading the same way. The exports still emit exactly one whole polyline per drawn line. A further check in the technical sheet for a level face turned 30 degrees probably belongs with the same work. Its substyle angle should read from the drawing's Y axis, since a level face has no line of greatest slope.